Each view that shows a case's nutrient maxima works them out on its own. The ration page, the coverage chart, the recipe page and the command-line case report all look up the maxima and redo the over/under checks themselves. They can drift apart, and some refresh the maxima only when they rebuild. The maxima and flags should be settled once, whenever the ration's figures are recalculated, so every page and the CLI report show the same values after each change.

Today RationCalculation holds the grids, the calculators and the recalculation hook. After each recalculation, recalculated() calls the display hook and refits the figure columns. Nothing in it touches maxima. Each consumer gets them on demand instead. RationPageLimits::refresh calls NutrientMaxima::forCase, then RationLimits::checkNutrients and checkIndicators, and passes the checks into showFigures. CoveragePageView and RecipePageView call setMaxima(NutrientMaxima::forCase(...)) before they build. The CLI does the same lookup and checks on its own. The maxima depend on the header (case type, age) and on the ration's energy, so these copies go stale whenever one of those changes between rebuilds.

I'll keep the AppContext and the CaseHeaderSource in RationCalculation. In recalculated(), I'll call RationLimits::apply on the grid model with NutrientMaxima::forCase, before the display hook runs, so the hook sees current maxima and flags. I'm keeping the references rather than looking them up again because the constructor already receives both. The members have to come before m_grids so the initialisation order matches the declaration order. The model then carries maxima plus a check per nutrient and indicator column. RationPageLimits reads model.maxima and column.check, and dailyFigures no longer takes checks. The coverage and recipe views drop their setMaxima calls, and the CLI prints column.check. I still need to check that apply leaves any new column with a default check, since the loops guard the index by the size of model.nutrients and model.indicators. A test should change the case type or the energy and then confirm that the stored checks and the maximum text update without any page being rebuilt.